The window tests reach into MainWindow's members directly (folderTree, messageModel, pageView and the like). This ties the tests to the window's private layout. I want the tests to find the list, folder tree, page view and tool bar buttons the way a user or tool sees them, by object name. A missing control should fail clearly.

The test support header only offers a temporary program directory and a .dbx store. Every window test that needs the message list, its model, the folder tree or the page view goes through MainWindow members. The benchmark does the same: form->folderTree, form->messageModel, form->pageView. MainWindow is now naming its controls and actions with setObjectName, so tests can look them up with findChild. I'm adding a child<T> template to the shared header. It throws std::runtime_error naming the control when findChild comes back empty, so a renamed control shows up as a clear message instead of a null dereference.

For tool bar buttons, I find the QAction by name and then ask each QToolBar for widgetForAction. If no tool bar carries the action, that throws too. A small MainWindowControls struct gathers the four controls most tests use. The model is taken as a static_cast of the list's model, since the list probably always holds a MessageListModel. I forward-declare the Qt and project types so the header stays light, and the definitions go in the support source. The existing tests then need to move to these helpers.